Turning decibel levels into gains is one of the hot per-pass loops, and the vector exponential spends effort on range handling that ordinary gain levels never need. The pass should get cheaper. Any level outside the exponential's comfortable range, including infinities and NaN, must still come out bit-for-bit as the full exponential would give it, so that no gain silently changes.

Today decibelsToGains runs the whole LaneMath::exp on every full vector of levels, and the scalar tail calls the same exponential. Real gain exponents are small: a 72 dB cut gives about -8.3 nepers. So the range handling inside exp is pure overhead almost always. I want the vector loop to call expWithinRange and keep a running lane-wise maximum of each exponent's magnitude bits, meaning the float bits with the sign masked off. Once the loop finishes, one check compares every lane of that maximum against the bits of -kExpLowest. Magnitude bits order the same way finite magnitudes do, and infinities and NaNs sit above any finite bound, so the single integer compare catches them all. A static_assert will confirm that bound is no higher than kExpHighest. If any lane exceeds it, which is the unlikely branch, the whole pass is redone with the full exponential through a shared gainOf helper. The tail already uses the full form. Redoing the entire pass costs more than patching single lanes, but it keeps the hot loop free of branches, and inside the range both forms must give the same float.

The level pass elsewhere gets the same pattern, with a scalar fallback. For decibelsToGains, the test should put one odd level in the middle of a ramp from -80 to 6 dB: ±1000, 755.7, ±infinity, and NaN. It should then memcmp every gain against LaneMath::exp of that level times the same constant, so NaN bits are compared too.